The source is wrapped at a narrow width, so many calls, initializer lists and string expressions are split awkwardly across lines and the style varies between files. I want the whole project reformatted to one consistent, wider layout, with no change in behaviour, so that diffs and reading stay easy.

In splitXmp the assignment to split.extended builds the extended XMP packet by joining the xmpmeta and rdf:RDF wrapper, rdfUri and the collected extended properties, then calls toUtf8. Under the current wrapping the trailing .toUtf8() is left dangling on its own line under a long parenthesised concatenation. With the wider style the formatter breaks before the = and keeps the whole expression on one continuation line. The string text, the order of the pieces and the later use of split.extended for xmpGuidOf stay exactly the same, so only whitespace moves.

The same pass touches other files: short case labels collapse onto one line, constructor initializers break before each comma, and long argument lists re-flow. The big test table of rows is probably best hand-aligned, so I fence it with clang-format off and on rather than let it be rewrapped. Nothing needs a new test; the existing suite should still build and pass unchanged, and a second formatter run should leave everything as it is.